The game-catalogue and payoff-command tests need tidying. Some of them hard-code the exact payoffs of single games, such as Brian y Jane's eight values or Ultimatum's saved copy. These overlap with other tests and break whenever a catalogue entry is tuned. The test helpers are also moving into a support namespace inside morvane named `testing`, and unqualified gtest calls such as `testing::Message()` would then resolve to the wrong namespace. The file should keep checking the catalogue names and the out-of-range selection, and it should compile cleanly next to the new helper namespace.

Right now the catalogue test checks the eight names with their leading blank. It also selects game 2 and compares `payoffCopy` against a literal eight-value array and `GameIndex`. A separate test checks that selecting outside the list leaves the matrix unchanged. `RestoreCopyKeepsBoxOrder` selects Ultimatum, asserts its literal copy, switches to game 1, restores the copy, and inspects individual T, R and S boxes and `EquilibriumAbsProb`. These literal-value checks pin particular catalogue numbers rather than behaviour.

I'll drop the Brian y Jane payoff assertion and the Ultimatum restore test. The sibling payoff-matrix tests are losing their per-game catalogue tables too, so the suite is probably shifting toward behaviour checks. Those checks should hold no matter what numbers a game carries. The restore path is still exercised by tests elsewhere that call `setPayoffs` with explicit copies, such as the panel's one-third matrix and the encounter `Pair::payoffs` helper. I still need to confirm that nothing else relied on the box-order assertion. Keeping a separate test just for the out-of-range case seems heavy once the first test is slimmer. So I'll fold it into the names test, with a comment in place of the old test name. The body stays the same: take a `payoffCopy` before the out-of-range `SelectGame` and compare after.

The other change is namespace resolution. The encounter tests now write `using testing::constantPart` and `testing::encounterWorld`, so a `testing` namespace is being introduced inside `morvane`. Inside `morvane::{anonymous}`, an unqualified `testing::Message()` would look in `morvane::testing` first and fail to find `Message`. I'll fully qualify it as `::testing::Message()` in the `DispositionToProb` trace, as the payoff-matrix file does with its own `SCOPED_TRACE`. I could avoid the clash by renaming the helper namespace instead, but it's already used by that name across other files, so qualifying gtest is the smaller and more robust step.

Afterwards, the file should still assert all eight names in order and that an out-of-range selection leaves the copy untouched. The `DispositionToProb` rows should remain unchanged apart from the qualified trace. The test to run is that this file compiles with the new helper namespace present.